Parsing an extremely long XQL query text can produce a wrong arena size when the parse arena is sized from the text length. Such input should fail cleanly with the out-of-local-memory error rather than proceeding with an undersized arena.

Right now ParseXql calls Begin, then computes the arena size as four times strlen(Text) plus kXqlArenaReserve and passes it to LocalStoreAlloc. Nothing bounds the text length first. With a long enough text the multiplication and addition can wrap. The comment above says the parser checks its bound on every byte, and that bound probably comes from this size. A wrapped value could yield a small allocation that succeeds while the parser believes it has more room. The allocator probably takes 32-bit sizes, so I cap against UINT32_MAX and not SIZE_MAX. Whether that is true still needs a look at LocalStoreAlloc.

I compute strlen once. If length exceeds (UINT32_MAX − kXqlArenaReserve) / 4, I return In->Fail(ERR_OUT_OF_LOCAL_MEMORY) − 1, matching the existing allocation-failure path, so callers see one error for both cases. Dividing before comparing keeps the guard itself from overflowing. At exactly the limit, 4 * length + reserve is still at most UINT32_MAX. I should also check whether the Arena cleanup assumes anything about state after Begin. A test should check that a length just above the limit fails with that error, and that one at the limit still computes the correct size.